Discovering calendars is slow when a collection holds thousands of event files, because every entry in every collection folder is read even when the folder plainly has no subfolders and the caller does not want the calendar file names. Discovery should stop reading such a folder once it knows the folder is a calendar, while still finding its displayname, color and account.ini files. A folder whose identity (device and inode) cannot be read should count as unreadable rather than being listed without it, since that identity is what tells repeated or looping folders apart.

Today `list` opens the folder, tries `fstat` on its descriptor and, if that works, records `device` and `inode`; if it fails, the folder is listed anyway with no identity. It then walks every entry with `readdir`, which sets flags such as `folder.ics`, `displayname`, `color` and `accountIni`, collects subfolders and, when `keepIcsFiles` is set, stores calendar file names. For a leaf collection with thousands of events, every one of those entries is read only to learn what the first calendar file already told us.

The `stat` we already have gives the link count. Each real subfolder adds a link to its parent, so `st_nlink == 2` means there are no subfolders. When that holds and `keepIcsFiles` is false, I stop the loop as soon as `folder.ics` is true and note that I cut it short. The metadata files may not have been reached yet, so after the loop I look up `displayname`, `color` and `account.ini` by name with `fstatat` on the open descriptor, counting each as present when it exists and is not a directory. File systems that report one link for folders fail the equality and simply get the full read, so they lose nothing. One consequence I accept is that a link to a folder among the events is not looked for in such a folder; the comment should say so. Because the identity now matters for loop detection, an `fstat` failure closes the directory and returns `std::nullopt`.

Reading an existing account through `::access` and then `readAccountIni` is a second lookup of the same file; I replace it with `noted(readAccountIni(...))`. That depends on `readAccountIni` tolerating a missing file and on `noted` appending notes to `m_layout.notes` and returning the value, which I still need to check. In the `besideAccounts` loop I also replace iterating a freshly built empty vector with an early `continue`, which reads more plainly.

Tests should pin down that a leaf folder with many calendar files and metadata files sorting after them still reports `displayname`, `color` and `accountIni`; that a directory named like a metadata file is not counted; that `keepIcsFiles` still yields every file name; and that folders with subfolders still list them all.